The MPRIS player service learns about station changes only when the main window remembers to call it. It reads the station name through a window hook. Some paths set the station one part at a time, like restoring the last station or running a search. Desktop panels should see the station's name correctly and be told of a change once, after the path has finished.

At present MprisService::metadata() reads the station name through m_hooks.stationName, passed through text(). The service announces a station change only when the window calls stationChanged(), which calls publishChanges(). LastStation does the same kind of thing: it writes the name and country back through setter hooks. So the station's state lives behind the window, and every path that alters it has to remember to notify. A path that sets the name, then the address, either goes unannounced or shows a half-updated station. I'll give the service a const pointer to the shared CurrentStation and read name() from it, truncated with left(kMaxText). The stationName hook and stationChanged() go away. The station must outlive the service.

I'll listen to CurrentStation::stationChanged through a Qt::QueuedConnection instead of a direct one. With the queued call, several setter calls made in one pass run publishChanges() only after control returns to the event loop, so the partly set states are never sent. publishChanges() already sends only what differs from the last announcement, so repeated queued calls that follow the final one cost nothing. A test should check that CurrentStation emits only on real changes, one signal per setter call. It should also check that a panel watching PropertiesChanged sees a single update once a multi-part set has settled.